The test sources are not laid out consistently. Some short loops are split across two lines and others are not. Trailing comments sit at different distances from the code, and some lambdas, initializers and calls run far past the line width the rest of the tree keeps to. Include and using-declaration order also varies from file to file. This clutters reviews with whitespace noise and makes hand edits drift further apart. The goal is to bring the test sources into line with the project's automatic formatter settings. Test behaviour must stay exactly as it is, so that a formatter check comes back clean.

This file already carries a mix of layouts. The ReaderModel grid loop puts its inner for and the push_back of each vertex on two lines, even though together they fit on one. The ImageFormat struct's trailing comments sit one space closer to the code in two members than in the third. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The TGA header checks use three spaces before their comments, where elsewhere two are used. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so every later edit near these lines would pick up unrelated reflow.

I want to run the formatter over the whole test tree rather than touch this file by hand. The same patterns show up across the other test files: one-line if/else bodies, member functions squeezed onto one line, long push_back calls, misaligned initializer lists, and using-declarations out of alphabetical order. Hand-fixing one file would leave the rest inconsistent and invite the next change to undo it. Accepting the formatter's output as-is, including where it joins a short loop onto one line or splits a lambda body over three, keeps the rule simple: whatever the configured style emits is correct.

The edge cases are where the formatter changes more than whitespace. Include reordering is one: in one file gtest's header moves ahead of the system headers. I should check that no header there depends on being included after another. Using-declaration sorting swaps ModelSkin and ModelRecipe, which is harmless. Comment realignment must not move a comment onto a different statement. In this file the comments stay with the same EXPECT_EQ and struct members. The data values themselves, such as the format ids, the magick names and the header byte checks, must come through byte-for-byte untouched.

No new test is needed, since behaviour does not change. The check is that the suites build and pass unchanged, and that the formatter reports no further differences on a second pass.